When zoomed far in, each mouse-wheel notch shifts the view sideways, so the content under the pointer drifts off it instead of staying put. Zooming about the pointer should keep the same point under it even at very high zoom, where one content pixel covers hundreds of screen pixels. This should be guarded by a test.

Today pivotForScreenPosition rounds the screen position to whole pixels, which is fine. The problem is that it then converts it to content coordinates with integer getLocalPoint, so the pivot lands on a whole content pixel. At a scale like 400, snapping to the nearest content pixel can put the pivot up to half a content pixel, roughly 200 screen pixels, away from the pointer. Each zoom then pivots about the wrong spot and the view jumps. The fix is to keep the rounded screen point but convert it as floats, and add the content position as floats too. That way the pivot keeps its sub-pixel accuracy. I don't need to change zoomOnPoint itself.

The test zooms to 400 about a point, then for two pointer positions records the content point under each. It zooms in by 1.2 and out by 0.9 about pivotForScreenPosition, and checks that the recorded point maps back to within a screen pixel of the pointer. One pointer should sit away from the earlier pivot, so the test exercises off-centre positions.